When the file being saved is a symbolic link whose target is missing, the save replaces the link with a plain file. A link to a stick that is not mounted then silently becomes a local copy. A write killed part-way leaves a temporary file behind in the folder. A save path that can never be written, such as a directory, pipe or device, is only found out at save time. Saves should keep links as links, leave no leftovers, and report an unwritable path before anything is written, including for the simulator's --save and --log.

Today `writeFileAtomically` resolves a symbolic link with `realpath`. When that fails, which is exactly the dangling-link case, `replacedFile` returns the link itself and the rename turns it into a regular file. The temporary file has a short name in the same folder, so a process killed mid-write leaves it there for good. I want a link to always stay a link. So I follow the chain myself with `lstat` and `readlink`, resolving each relative target from its own link's folder. A bare name has no folder, so "." stands in for it. I cap the chain at 40 links to match the system's ELOOP. When the final file is missing but its folder exists, it gets created there. When the folder is missing too, the write is refused with the resolved name in the reason. `realpath` cannot tell me which file was meant once the last component is missing, which is why I walk the chain by hand.

For the temporary file, I use a nameless one where Linux allows it. Elsewhere I use a hidden ".orvel-XXXXXX" name and sweep such names from the folder on later writes. The header comment has to describe all of this.

Callers also need to know ahead of time whether a path will be refused. A separate check that opens nothing never blocks on a fifo. The simulator can then stop at startup for a bad --save. A matching open-for-log path should refuse non-regular files without emptying them. The simulator should probably decode file names with `decodeFileName` rather than `fromLocal8Bit`. Tests should pin down a table of link cases: an existing target, a relative target into another folder, a chain, and a missing folder that must be refused. They should also cover pipes and devices being untouched.